When the sign-in desk closes, its box names only the guests whose notice was stopped before it went out. A notice the gateway refused, one whose outcome is unknown (it may have gone out), or one accepted but never recorded is told only in the status line, which the next scans soon overwrite. A reply code with no known message is not told at all. Closing the desk should name every notice that did not go through, grouped by what became of it. The unknown ones should carry a warning not to send them again, and the log should say which guest each one concerns.

Today the reply handler in `sendsyssms` treats the four bad outcomes differently. A notice stopped when the desk closed is logged and added to `unsentNotices_`, and `FinishNotices` names that list in one box. A non-accepted code is looked up with `NoticeReplyMessage`. If the message text is empty, nothing happens: no log, no status line. Otherwise it is logged and shown in `lblStation`. A failed `RecordNoticeSent` is logged and shown in the status line too. The status line is deliberately not a box, because answers arrive while later guests are scanning. That is why these outcomes are lost: by the time the operator looks, the line shows someone else.

I want one place that keeps them until the desk closes. The single list becomes four, held in a small struct in the header: Stopped, Unknown, Failed and Unrecorded. `FinishNotices` then builds one box with a heading per non-empty group, joined by blank lines. I keep them apart, not in one flat list, because they mean different things to the operator. "Not sent" can be resent. "Possibly sent" must not be, and its heading says so. "Failed" carries its reason. "Unrecorded" did go out. Stopped, Unknown and Unrecorded entries hold just "name（mobile）". A failed entry keeps the guest prefix plus the text it was told, so the reason survives into the box. To make that easy, I split the name from the trailing full-width colon instead of chopping it off, as the stopped case does now.

An empty message text should no longer mean silence. That is a code the gateway never gives, so I fall back to the `kNoticeUnreadable` message. The guest then appears in the status line, the log and the Failed group. `kNoticeUnknown` goes to Unknown and everything else to Failed. The log lines gain the numeric code, the guest's name and card id, and the record-failure line gains name and mobile. A log reader can then match an entry to a person without the screen.

`FinishNotices` currently returns early when there is no `noticeQueue_`. That would skip the box even if the lists held something. So I fold the null check into the wait condition and into the stop-and-reset block, and always fall through to the box. The lists are cleared to `{}` before the box is shown.

The program can now also end on SIGTERM or SIGINT by closing the main window without asking. That path must not tear down the wait dialog while notices are in flight. The dialog's own transport time is bounded, so it ends by itself. I mark it with `kEndsByItselfProperty` from the program-ending header. The ending code probably leaves marked dialogs alone and deals with others. That still needs a look, as does how the closing box is logged when nobody is there to answer it.

Tests should pin several things down. First, a gateway that takes notices and never answers within the sender's time-out: after closing the desk there is exactly one new box. It carries the unknown heading followed by each guest's "name（mobile）", and nothing else. No notice record is marked sent, and each guest's failure appears in the notice log. Second, the existing stopped-notice test keeps its exact text. Third, a signal ending with notices in flight still waits for them and records the accepted ones. A refused second notice in that run should end up in the Failed group.